Every uploaded texture still keeps a full CPU copy of its pixels, even though the device already holds them. Memory use therefore roughly doubles for texture data. Once a texture that is not a render target has been uploaded, its CPU copy should go away. Its pixels must still be there whenever the CPU needs them again: when the texture is locked, copied, or moved to another device, and before the device is lost or shut down. A texture whose owner keeps editing it after the upload should keep its CPU pixels instead of paying for a readback on every lock.

Right now cDirectXTexture keeps m_level.bytes for its whole lifetime. GetGpuTexture builds or refreshes m_pGpu from those bytes whenever m_dirty is set, then clears the flag. The CPU copy is never dropped. On the device side, cGpuTexture is getting ReleasePixels, ReadPixels and GivesBackExactPixels, and the GL texture releases its own staging copy after Upload. The engine layer needs to do the same thing with its level and also be able to get the bytes back.

After a successful upload in GetGpuTexture, I'll call a helper that swaps m_level.bytes with an empty vector, which actually frees the memory rather than just clearing it. The helper must refuse in four cases. Render targets are excluded because they come back empty after a reset anyway. Decoded uploads are excluded: when the device can't sample a block format we upload A8R8G8B8, so reading back would give the wrong format. Textures flagged to keep their pixels are excluded. Device textures whose GivesBackExactPixels is false are excluded, since R5G6B5 on GL may round green. HasCpuPixels simply checks whether bytes is empty. ReadBackLevel sizes the buffer as pitch times RowCount and fills it with zeros. It checks that the GPU format matches the level and that GetLevelBytes equals that size before calling ReadPixels. If any check fails it logs an error, and the texture shows cleared instead of holding garbage.

Every place that needs the bytes has to restore them first. Lock calls RestoreCpuPixels, then sets m_keepCpuPixels if a GPU texture already exists. Locking after upload means the owner rewrites the pixels, and repeated readbacks would be a waste. When GetGpuTexture finds m_pGpu belongs to a different device, it must restore before resetting m_pGpu, or the pixels are gone for good. Assign copies m_level from the other texture. If the other texture has already let go of its pixels, the copy is empty, so I read back from the other texture's GPU copy into this texture's m_level. OnDeviceLost, for textures that are not render targets, restores before the device texture is released. Release clears m_keepCpuPixels so the texture starts fresh.

The lifetime problem is how a texture hears about device loss. Presumably only render targets are registered as device resources today. Plain textures that drop their bytes must also get OnDeviceLost, so LetGoOfCpuPixels calls Register(this) and OnDeviceLost calls Unregister after restoring. I need to check that Register is idempotent, since a texture can upload more than once. I also need to check that Release or the destructor unregisters, so that a dangling pointer isn't left behind.

On tests, the GL device test should check each format that can be created. GetPixels should be null after unlock, ReadPixels should return the bytes that were written (for R5G6B5 it is enough that GivesBackExactPixels is false), and a later lock should give a cleared buffer at the expected pitch. At the engine level I'd also like coverage of these cases: a lock after upload keeps the pixels, Assign from a texture that has dropped its pixels copies real content, and a device reset brings a non-render-target texture back with its original pixels.